When a validation request sent to the running server runs out of memory while it is being handled, the client should still get a clear reply, "OutOfMemory exception in: App.HandleAppleEvent", and the server should keep running and serving later requests. One request failing this way must not take down a long-lived server that other clients rely on.

The hostile-client test already checks that the server survives bad paths, non-regular files and a removed socket file, and it counts the events answered, currently expecting 5. Memory exhaustion is a different kind of failure. A std::bad_alloc raised deep inside handling, for example while reading the document, probably escapes whatever error reporting the event handler has today. So the client gets no answer, or the server ends. I want to catch it where App.HandleAppleEvent handles one event, turn it into that one-line reply, and go back to listening. Catching it at each read site would miss allocations made elsewhere during the request.

The reply path must not itself need much memory, so the message stays a short, fixed string. To test this I install a FileSystemCalls whose Read throws std::bad_alloc, scoped with ScopedFileSystemCalls so only that single request is affected. I run --validate on docs/wf.xml and pin the exact output text, then call servedStill() to show the server still answers. With that request and the extra servedStill() check, the final EventsAnswered expectation becomes 7.